Several declarations in this header run past the project's line-length limit, so a formatting pass reports them and the file drifts from the agreed style. The same overlong lines occur in the matching source files. Please bring these lines within the limit and match the formatter's wrapping style. Names, parameter order, types and behaviour must stay exactly as they are.

The header declares routines such as DoFrequencyAll, DoFrequencyAllSP and DoSqrt, each beginning with a long line. They carry seven or more parameters, and those lines go past the column limit. DoFrequency and DoFrequencySP already fit, or are already wrapped, so they can stay as they are. I wrap only the offending declarations: parameters continue on the next line, aligned under the first one after the opening parenthesis. That is the style the rest of the file already uses, for example in DoFrequencySP's continuation line, so the formatter and the existing code agree. I could rename parameters or split the functions into parameter structs to shorten them. That would change the interface for every caller, though, and this is only about layout.

The same issue shows up in the source files. The DoFrequencyAll and DoFrequencyAllSP definitions get the same wrapping so they still read like their declarations. A long expression in DoSekibun, the return formula in DoIntegrateChiSquare, a vector declaration in corssCount, a loop body in mergeSortRange and the backslash alignment of the VK_REDUCE macro are rewrapped the same way. No token changes, so compiled behaviour is identical. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still build and pass unchanged.